A rock must never get through a fence that stands on a slope segment between two vertices, yet today some do. A rock that lands, bounces or slides into the fence's foot can come out on the far side below the fence's top. A rock started right beside such a fence, whether on the slope, just above it or in the air, can also end up on the other side. That breaks any study that counts what a fence holds back. The fence should stop every rock at any Rn of the slope, whichever side it starts on.

The case that fails is a barrier whose foot sits on the interior of a slope segment, not on a vertex. I build it with a five-vertex slope, (0, 60), (40, 46), (80, 28), (120, 0) and (160, -4), and a fence from (100, 14) to (100, 18). At x = 100 the segment from (80, 28) to (120, 0) is exactly at height 14, so the fence's foot lies on the slope's line. Rocks that reach it there are where the engine goes wrong.

I think the cause is how the engine puts a rock back after contact. A rock that lands beside the foot is set a hair under the slope's line. Its next flight starts below the foot and passes under the fence's lower end, so it never crosses the barrier's segment. There is a similar risk at the start: the small offset that lifts a start point into the air can carry a rock placed a hair beside the fence across its line before anything is checked. The real work belongs in the engine's contact and start placement, which I still need to trace. What I can fix here is what the tests require, so the fix is held to the outcome and not to one particular mechanism.

To judge "through", I need a tolerance. When a rock hits a barrier it is put 2^-23 m beyond it, and its next flight crosses back first. So a piece ending just past x = 100 is not an escape. I take 1e-6 m as the margin, which is comfortably larger than 2^-23. A piece of path counts as beyond the fence only if it is a flight or sliding piece, its end is more than that margin past the fence on the far side, and it ends below 18, the fence top. Rocks that clear the top are legitimate, so the height condition matters.

The first test throws 2000 rocks from (2, 61) down the slope with horizontal speed between 1 and 4 and random mass. It does this at each Rn from 0.1 to 0.6, because the bounce height decides whether rocks fly, bounce or slide into the foot. I re-seed the random generator per Rn so that each run is reproducible. I use the sliding variant with a minimum velocity of 0.1 so that runs end. The test expects zero rocks with any piece beyond the fence.

The second test covers starts. At Rn 0.3 it places a rock at rest on either side of the fence, at gaps of 1e-9 and 1e-7. It sets the rock on the slope line, 1e-7 above it, or 2 m up. The first event must begin strictly on the rock's own side, no event may begin more than the margin across, and no piece may end beyond the fence. The smallest gaps are below the placement offset, which is where the start logic is likely to push a rock over.

This file only needs std::pair for the vertex list, hence the include of utility. Elsewhere, a shared slope-height helper replaces a local one in the run-limits tests, probably now coming from the recording engine header. Some long-rock tests switch from ice sliding in a small valley to elastic rocks in a larger one. That suggests the engine's sliding behaviour shifts with this work. Those expectations need checking alongside the fix.